The launcher's setup log receives every line as written, including command lines and service properties that carry NAME_Password=VALUE items. Password values therefore end up readable in the log file. Every line written to the log should have the value of any property whose name ends in "_Password" replaced by a fixed mask, whatever the quoting. The log may also be written, suspended and resumed from more than one thread. Its open/write/suspend/resume steps should not interleave, and callers need a way to ask whether the log is currently open.

Today `SetupLog::Write` checks that the file is valid, the level and that the line is non-empty, passes the line through `LimitLogLine` and writes it as UTF-16LE. Nothing touches the content. Because `Write` is the one place every line passes through, masking belongs there, and `MaskPasswordValues` goes in front of `LimitLogLine`. Masking at each call site would miss the next caller that logs a command line. Masking before the length limit means a value cut off at the limit can't slip through half-masked.

`SetupLog` has no locking. Writes, `Suspend` (which writes a line end, flushes and resets the handle), `Resume`, `Open` and the destructor can race on `file_`. I give the class a `lock_` member and take `support::CriticalSectionLock` in each public entry point. I split `Write` into a locking wrapper and `WriteLocked`, so that `Suspend` can write its final line under the lock it already holds without relying on re-entry. `OpenFile` stays unlocked because `Open` and `Resume` call it with the lock held. A new const `IsOpen` also locks, so the header has to declare `lock_` as mutable. `WriteFormat` probably ends in `Write` and then needs nothing more, but that still needs a look.

The masking rules need tests for each one. These are a plain value up to a blank, a case-insensitive name, and a quoted value with blanks and doubled quotes that keeps its quotes. A whole argument in quotes is masked up to the next quote. A CR LF inside a quoted value must be masked while the line end is kept. An unclosed quote is masked to the line end. The empty value and several passwords on one line must be masked, and names like "Password", "A_Passwords" and "A_Password2" must stay as they are.